The dendrogram window's header still carries Delphi-style class names: the window is declared as TDendrogram and its tree picture uses TImagePlus. Elsewhere the project is moving to descriptive names (the main form, the export dialog, the chart options dialog and others are being renamed the same way). The dendrogram window and its picture control should follow suit, so the code reads consistently and newcomers can tell what each class is.

Today this header declares the "Dendrogram & Concept maps" dialog as TDendrogram, deriving from QDialog, engine::OptionsBinding and engine::ProgressMeter. It forward-declares TImagePlus for the WTree member. The opening comment names the class too. The behaviour is fine; only the names are the problem. They are leftovers of the T-prefix convention, while the rest of the code base is switching to names like MainWindow and ExportDialog. I rename the class to DendrogramWindow and the picture type to PictureControl. I update the forward declaration, the WTree member type, the constructor and destructor declarations, and the leading comment so it matches. The Page enum, DendrogramHost and the public widget members such as Panel9 and TreeScroll keep their names for now. Renaming those too would widen the change well beyond this pass.

This is a pure rename, so every user of the type has to move in the same step. The .cpp needs all its out-of-line definitions requalified (constructor, destructor, bindOptions, the build*Page functions, TreeButtonClick, FormActivate, fillCaseLabelFields and the rest), plus the `new PictureControl(Panel9)` in buildDendrogramPage. In the form factory, the construction in makeDendrogram and the dynamic_cast in makeOpChartDlg must change. The chart options dialog takes the window by reference, so its header probably needs a look as well. The picture control class itself has to be renamed in its own header. The test is simply that the project builds and the dendrogram and chart options windows still open and bind as before.